Writing the CSV and JSON output for long date ranges takes longer than it should. A year of JSON is some hundred thousand small pieces per block. Today each block builds its rows in a std::string and then copies the whole result into a QByteArray at the end, so the bytes are copied twice. The per-piece appends also carry more overhead than the work needs. The output should be built straight into the QByteArray the caller receives, with cheap per-piece appends. The bytes written must stay exactly the same as now, in both formats.

Right now FilasCsv and EscribeJson each reserve a std::string, at about 1024 bytes per day for CSV and 2048 for JSON. They append every field to it: dates, instants, decimals through AgregaDecimal, and Qt-produced pieces through the small Agrega helper. At the end they return QByteArray::fromStdString, which copies the whole block a second time. The std::string was chosen because its appends inline, while QByteArray's appends go through calls into Qt. That reasoning holds, but it costs the final copy, and the CSV and JSON blocks are large.

I want to write into the QByteArray itself and keep the inline appends. I'll add a small writer that holds a reference to the destination array and a count of bytes written, and keeps a raw pointer into the array's data. The constructor resizes the array ahead by the expected size. Qt leaves the new bytes untouched, so no page is touched before it is written. Each append is then an inline capacity check plus memcpy or memset. Growth goes to a noinline Agranda that at least doubles the size, adding 4096 bytes of headroom. Termina resizes the array down to what was written, clears the pointer, and hands back the array. The destructor calls Termina too, so an early exit still leaves a correct size. A null base makes the next append regrow, which re-fetches data(), so using the writer after Termina doesn't write through a stale pointer.

I considered calling reserve() on the QByteArray and using its append. That still leaves a library call per piece. The whole point is to avoid that for some hundred thousand pieces a year.

Decimals need a text form that doesn't depend on std::string. I'll move the logic of AgregaDecimal into TextoDecimal. It turns -0 into 0, uses to_chars below 1e15 and Qt's shortest 'g' form above that, and writes into a 32-char buffer. The buffer is enough: to_chars needs at most 24 characters, and the Qt path is copied with a min against the buffer size as a guard. AgregaDecimal, Decimal, the offset text in TextosDesfase and the writer's own Decimal all use it, so every path formats numbers the same way. AgregaFecha, AgregaInstante, AgregaCampoTexto and EscritorJson change to take the writer. Agrega goes away. Its callers use append(const QByteArray&).

In EscritorJson, Miembro currently sends names through Cadena. That scans each name for characters that need escaping. The names are this program's own identifiers, printable ASCII without quotes or backslashes. So I'll write them straight between quotes and say so in the comment. That only holds while nobody passes a name that needs escaping, and the comment has to make that plain. The latitude and longitude pieces used to be built by pointing an EscritorJson at a std::string. They now need their own small QByteArray, each with a scoped writer so Termina runs before they are used. They are built before the main writer exists.

One nearby scheduling tweak rides along: EnOrden in Bloques now lets a thread run up to twice `hilos` blocks ahead of the oldest one not yet taken. With only `hilos`, a thread that finishes early sits idle behind a slow first block. As a result, up to twice as many products can exist at a time.

Tests should pin the bytes. CSV and JSON for a year, for a place with an empty zone and a place with a named zone, and across days the zone skips, must match the current output byte for byte. That includes -0, values at or above 1e15, JSON numbers at or above 1e5, and years outside 1000–9999. One case should force Agranda by exceeding the expected size, for example a long place name or many change notes, to show that growth keeps the earlier bytes.